The configure dialog class carries the whole Browsers page inline: the browser list, the add, edit and delete handling, and the default-browser state. The same small widget helpers and OK/Cancel/Help button row are also copied across dialogs. I want the Browsers page to be its own self-contained piece, and the shared dialog helpers to live in one place, with no change to how the dialog behaves.

Right now TConfigureScr builds the Browsers page itself in buildBrowsers. That means a QTreeWidget named BrowserList, Add, Edit and Delete buttons, and a DefaultBrowserCheck. It handles selection through browserSelected and fills rows through addBrowserRow. It also keeps m_defaultBrowser as a member, which the inline defaultBrowser() accessor returns. Both this file and TCustomTavrel build the same stretch-plus-OK/Cancel/Help row by hand. The checkBox, numberField and button helpers, plus a confirmed prompt wrapper, sit in an anonymous namespace here, so other dialogs can't reuse them.

My plan is to move the page into a TBrowsersPage that owns its widgets, its selection logic and the default-browser state. In the header I add a forward declaration and an m_browsers pointer that starts at nullptr. defaultBrowser() moves out of line and delegates to that pointer, so it needs a null check if it can run before buildBrowsers. browserSelected, addBrowserRow and m_defaultBrowser go away. I put the helpers and addButtonRow into a shared DialogWidgets header that both dialogs include.

Some things still need a look. The BrowserList, BrowserAdd and DefaultBrowserCheck members may still be declared public here, and other code may reach into them. Saving and loading of browser entries has to move over to the new page. Tests should check that the default browser round-trips through defaultBrowser(), that the page's object names are unchanged, and that the button row keeps its order.